When the upgrade wizard brings a company from a version below 16 up to 16 or later, the meaning of sub-key B03 of model 190 changes. From 2025 it means the civil servants' mutual societies. Before, it meant any other key-B pension. Third parties already coded B/03 silently take the new meaning. After the upgrade, the user should get a log file listing those third parties company by company, and be told where the file is.

Today PROCESA copies the company file to the day's backup folder, runs the pending steps inside a transaction, sets Config.Version and commits. It reports only success, or a failure reason through `motivo`. There is no channel for things that went fine but that the user should still check. I add an optional `std::string* avisos` parameter, defaulting to nullptr, so existing callers keep compiling. PROCESA collects its warnings locally and appends them to `avisos` only after the commit and detach succeed. That way a company that fails and is rolled back contributes nothing. The B03 query runs only when `actual < 16` and `final >= 16`, so companies already past that version are not reported again.

Actualizacion gets a `cAvisos` member, which ActualizaEmpresas clears at the start and passes to each PROCESA. A new `escribeLog` appends it to `Actualizacion.log` in the day's backup folder and shows an info message with the path. I expose the name as a constant so the tests can find the file. The test should pin down three things. Only B/03 is listed, not B/01 or G/03. A clean company adds nothing. Lines are CRLF-ended and ANSI, and exactly one info message names the log.